When the machine-wide config base URL setting is present but not stored as text, the client cannot tell it apart from an unset value and quietly falls back to the default URL. A setting that exists but is not plain text should still count as an override rather than vanish.

Today `BaseUrlOverride` first checks the environment variable, then calls `ReadMachineRegistryString` with an empty default and treats an empty result as "not set". That string-only read folds three cases into one answer: value absent, value present but empty, and value present but of some non-text kind. Only the first two should mean "no override". I am replacing the call with a machine-only read that reports presence and kind separately. An override then applies when the value is present and is either non-text or non-empty text, and its `Text` goes into `TBaseUrlOverride`. What that text holds for a non-text value, and how later code handles it, still needs a look.

The fixture test `AMachineOnlyReadNeverSeesThePerUserValue` exercises `ReadMachineRegistryString` directly. I am retiring the string-only machine read, so that test goes. Its guarantees still matter: a per-user value must stay invisible to a machine-only read, and a lowercase name must still find the machine value. The replacement read needs tests that pin both of those, plus the present-but-non-text case. Any other callers of the old read also need checking.